Running the same write on several cables at once has gaps. One radio can be named twice (the same port twice, the same device twice, or a device and a link to it), so two copies write it at once. `verify` is accepted with several cables even though it checks one radio. A relative device path is not turned into a full one. A record log that already exists but is empty never gets its header. The log keeps no failure reason, and a copy that dies leaves no row. The records need to be complete and unambiguous.

Today the fleet tests cover several things separately. There is a mixed run of four cables, a separate test for a copy that dies with exit 139, and a separate test for the live progress lines on a terminal. The log assertions check only a few rows by index, and each row ends right after the duration and differences fields. The log file is never created before the first run, so the case of an empty existing file is never exercised. Device names in the read test are bare relative names such as "A", and they are passed to the worker unchanged.

Several problems follow from that. Nothing stops the same radio from being listed twice. A port given twice, a device given twice, or a device plus a symlink that points to it would each start two workers on one cable. `verify` with several devices has no clear meaning, because verify compares one radio against a file. A relative device name handed to a worker is ambiguous, and it also makes duplicates harder to spot. I want all of these refused before any worker starts, with exit status 2 and a message that begins with "vkt: ". The duplicate message should name both spellings, for example "the same radio is given twice: /dev/null and" followed by the link. Comparing resolved paths is probably what lets a link and its target count as one radio. Comparing strings would miss that, so I'll check the real comparison in the fleet code. Ports should be compared by number and shown as "Comm Port N".

On the log side, a failed row should carry its reason in a final column after the differences column. A dead copy should get a row too, with radio "unknown", status failed, 0.0 s and the "ended without a result (exit 139)" text. The header presumably gains that column, so LogHeader probably changes along with the writer. Another test in the project is to expect single-radio write logs to end in ",,block 30: no acknowledgement…" as well. An existing but empty log should be treated like a missing one and get the header. A non-empty log should only be appended to.

Rather than keep three overlapping tests, I'll fold the dead copy and the terminal run into the main fleet test. The first run replaces the fourth cable's success with a crash. The summary then reads "1 of 4 radios written and verified" and lists /dev/ttyACM0 among those not done. The second run happens on a terminal with progress at 45% and 7%. That checks the live lines, the "\033[2F\033[J" redraw, and the log appending in one place. I can then compare the whole log as a vector of lines with their first 20 characters, the timestamps, cut off. That pins every row and column, instead of a few picked indexes. The cut-off uses min(20, size) so that short lines can't throw.

Edge cases need care. The "not verified" row has quoted differences and an empty reason. The failed row has an empty differences field and a reason. The CSV quoting of embedded quotes must survive. The read test should show "A" and "./B" both resolved against the current folder in the worker arguments, and "A" resolved in the printed line. The repeat test's bare "A"/"B" become "/dev/A"/"/dev/B" to keep names absolute. The interrupt scripts drop "; the radio was released" from their detail text, because the worker's result text probably no longer ends that way; that is worth checking against the single-radio interrupt output.

The new usage test loops over four cases and asserts exit 2 and the message prefix for each. After the loop it asserts that `workers.started` stays empty, which shows that no worker was launched for any refused command.